Undelete cannot tell which deletion came last. After two separate deletes, undelete should bring back only the objects from the latest delete, as selected, and leave the earlier ones deleted. A single undo of that undelete should restore both deletions exactly. This needs a test.

Deleted objects carry a negative ObjectState, and a delete marks its objects -1. When a second delete follows, the earlier objects are also at -1, so an undelete cannot separate the two batches. I will give deletions depth. Before each new delete, PushDeletedLevel moves every already-deleted object one level deeper, so the latest batch is always the -1 level. PopDeletedLevel does the reverse: -1 objects return as kStateSelected and deeper ones move up one level. A separate list of deletion batches would also work. Using deeper negative states fits the existing convention, though I still need to check that DeleteObjectsUpTo and the other negative-state code treat -2 and below the same as -1.

Each state change goes through RecordUndo inside the current undo step, so the whole undelete undoes in one step. The new test links three objects with states 1, 1 and 0. It deletes the first, then the other two, and checks that the first has reached -2. After the undelete, only the last two are back, both selected, even the one that started at 0. Then Undo() should return 1 and restore -2, -1, -1.